The codebase has several rectangle and size types that mean the same thing. DialogRect holds dialog-unit and pixel rectangles, PixelRect holds drag-band pieces with top/left fields, and PixelSize holds client and bitmap sizes. The drag mapping also returns its own start/end region type instead of the calculation region. I want one shared geometry vocabulary used everywhere, so code and tests stop converting between look-alike structs and field names.

Today the dialog layer converts template coordinates with DialogUnitsToPixels, which takes and returns a DialogRect with x, y, width and height. The drag-selection code has its own PixelRect with left and top, and a PixelSize. MapDragToRegion returns a DraggedRegion with startX/startY/endX/endY, even though callers really want a CalcRegion with xmin/ymin/xmax/ymax. The same shape under three names makes each call site do its own translation. The tests also read the fields differently depending on which module they exercise.

I am settling on a single Rect with x, y, width and height, plus a Size. DialogUnitsToPixels becomes Rect in and Rect out. The arithmetic stays the same: MulDiv by base.cx over 4 and by base.cy over 8, with position and size each converted on its own. I could have kept DialogRect as an alias, but that keeps the two-name problem alive, so I am renaming outright. In this dialog test file only the declared types of client, ok and units change. The field accesses (width, height, x, y) already match, and the geometry, QRect comparisons and the mono-button growth check stay as they are.

Around it, drag_selection moves under render/. The band-outline tests switch from r.top and r.left to r.y and r.x. The region-drag tests stop reaching into m_workers and m_nTimerId and use accessors instead. The new diagram view uses Size for ClientSize. The tests should pin down that the conversions give exactly the same pixels as before, such as 9, 24 and 88 for the 5/15/50 case with base 7/13, and that the OK button geometry still matches.